When the Korean model reads a unit's letters as digits after a number set apart by a blank, such as "3808" for "380 KB", the corrected text loses that blank. The unit's spacing should survive the repair, while file extensions stay joined to what comes before them.

Today withUnitOf takes the part of the number that keeps the start of `read`, checks that the letters stand for about as many digits as the trailing digits of `read`, and returns that rest with the letters glued straight onto it. For "380 KB" against "3808" this gives "380KB". The space the reading put between the number and the unit is dropped, because only `rest` and `letters` are joined. That is right for an extension like "09.41.12.png" but wrong for a unit.

I will put the blank back only when the rest ends in a digit and the reading itself ends in a blank followed by the letters. If the rest ends in a full stop, as with ".png", nothing is inserted. "09.41.12. png" must still come out as "09.41.12.png". I also need to update the header comment to say a blank between number and unit stays. The test table should add the "380 KB" / "3808" case while keeping the existing cases unchanged: "GB", "4KB", the extensions, and the rejected ones.